The test helper that lays out coloured pages without the engine sits with the recording printer. It belongs with the coloured report page it imitates. Tests that want red-and-blue pages laid out for a given layout and range should get both from the report-pages helpers, and the recording printer should stop depending on the print pipeline.

Right now `colouredLayOut` is declared in RecordingPrinter.h and defined in its source. That is why that header includes platform/PrintPipeline.h (for `PageLayOut`) and the source pulls in QBuffer, QPageRanges, QPainter and QPdfWriter. The helper draws each page red or blue by its parity, skipping pages outside a non-empty range, through a 72-dpi QPdfWriter. That mirrors `colouredPages` in ReportPages, so I am moving it there unchanged. ReportPages.h takes the PrintPipeline include, and its source takes the Qt includes. I also sort its include list alphabetically.

I am moving it rather than having ReportPages include RecordingPrinter.h. A report-pages test should not need to know about the printer fake. The behaviour stays identical. Callers that include only RecordingPrinter.h will lose the declaration, so those test files probably need to include ReportPages.h, and I should check each of them. Existing print-pipeline tests that compare red and blue sheets should keep passing unchanged. That is what pins this move down.